After the launch dialog starts a launch, the export's file replacements slow it down in two ways. On Linux, deleting the old bytes of a large replaced file holds up later file-system steps, such as a sync that waits on it, even though nothing in the launch needs them gone. Under Wine, every replacement rescans its folder for leftover temporary files, and that scan costs more than writing a small file. Launches should not pay for either.

Today the constructor of `FileReplacement` calls `RemoveStaleTempFiles(folder)` on every replacement. A launch writes many files into a few folders, so the same folder is read again and again. `RemoveSwappedOut` unlinks every swapped-out file inline on the caller's thread, and `LinkRun` calls it directly after `StoreSettings`. Both replacement paths (this POSIX one and the Windows one) will check `StaleScanDue(folder)` before scanning. `StaleScanDue` is declared beside the temp-name helpers and lives in other code. It answers true outside a batch and true only for the first replacement of each folder while a `ReplacementBatch` is alive. The batch's destructor runs `RemoveSwappedOut`, so `LinkRun` only needs a batch around `ExportAndLaunch` and `StoreSettings`. The direct call goes away.

In `RemoveSwappedOut` I take the list under the lock as before, then give the unlinks to a `std::thread`. The thread lives in a function-local static holder whose destructor joins it at process end. Before starting a new removal I join the previous one, so at most one runs and none is left detached. With no files I return after that join. If the thread cannot be created, the unlinks run inline. A test should check three things: files are gone once the next call or process exit has come, an empty list starts no thread, and a batch scans each folder only once.